The Program Pattern dialog is built by hand, outside the shared group editor. It repeats the work of setting up the unchosen-group line, field assists, the transfer link, the "done" refresh and the reference marking. Its behaviour can drift from the other group dialogs. It should share that common editor machinery.

Right now GroupEditor assumes every editor has a flat set of labelled line edits and combo boxes. Its Fields, TakeTexts and FillFields walk the child widgets by object name. ShowMarks fills in the reference by swapping the form's texts and refilling. Finish also builds the transfer buttons itself from a bool. ProgramPatternDialog does not fit that model: it has per-segment arrays and its own bottom row. So it derives from QDialog and rebuilds the unchosen line, the assist, the form open, WhenDone and the marks on its own. My plan is to make GroupEditor generic over an EditorForm. Reference filling goes behind a FillReferenceFields hook. The label-based field walking moves into a LabelledEditor layer. Finish takes a ready-made button layout, and TransferButtonRow builds the standard row.

Advanced, SystemSetup and PidGroup then derive from LabelledEditor. They pass TransferButtonRow(true/false) to Finish, so their buttons are unchanged. PidGroupDialog's FillFields override has to call LabelledEditor::FillFields. ProgramPatternDialog passes its own bottom row and keeps SetFixedSize on the layout Finish creates. Its ReadControls becomes TakeTexts, and it fills the reference from a throwaway form. Its unchosen line now probably comes from GroupEditor's Group(), which still needs a check. Tests should pin that the pattern dialog still opens the link, marks fields against a reference with the same selections, and that the labelled dialogs round-trip their texts.